When a log of port accesses is replayed as a script, the parser drops everything after "#". The value each read returned, which the log writes in that comment, is lost. A replay can repeat the accesses but cannot tell whether the hardware still answers the same way. With --verify, a replayed single read should be checked against the value its log line recorded. Reads that polled or watched are not checked. Ordinary free-text comments must keep working and must never cause errors. Script commands should also be accepted exactly as the command line accepts them.

Today ParseScript cuts each line at the first '#' and throws the rest away. It splits what remains into words, refuses anything IsStepCommand rejects, and hands the words to ParseStep. A log line such as "read 0x80 # 2026-01-01T10:00:00.000+00:00 ok 0x5A" therefore becomes a bare read, and the 0x5A is gone before the runner could compare anything. So I keep the text after the '#' as a separate view. When there is no '#', hash is the line's length, and clamping hash + 1 to the size gives an empty comment instead of an out-of-range substr. The CR is still stripped first.

I also want scripts to go through the same command table as the command line. That way a script accepts the same grammar and gives the same usage errors. I look the word up with FindCommand and refuse it unless it is marked in_scripts. Then I parse it through the command's own parse with a CommandWords built on its usages and an empty GivenOptions, since scripts have no options. I take the Step out with std::get. That assumes every in_scripts command returns a Step, and I still need to check this against the table, or a script line would throw bad_variant_access instead of an InputError.

The logged value is read only after the step is parsed, because its width is needed to parse the value. Only a read with count 1 qualifies. The comment must be exactly three words with the outcome "ok" as the middle one; reads that polled or watched add words after the value and fall out on the count. The value goes through BitsArgument as a read of the step's width. If that throws, I swallow it, because a comment is free text and must not turn into a line error. The words vector is reused for this. That is fine because the Step keeps only numbers and no views into it.

Tests should pin down several cases. A logged single read gets logged_value. A "failed" or "mismatch" outcome does not. A read with a count, or with trailing words, does not. A comment that merely looks similar, or a value too wide for the width, parses silently with no value and no error. Writes ignore their comments. The runner's verify flag and the use of text::kLoggedOk for the "ok" the log writes are handled elsewhere.